Writers of image and result files can end up following a symbolic link that sits at the target name, including a link that points nowhere, and so write somewhere other than the intended folder. Files created fresh should never be written through a link. A name taken by a link should count as taken, and a job should give no result rather than a wrong one.

The FileSystem interface offers Exists and FolderExists, but both resolve a name through whatever it points to. A dangling link therefore looks like a free name. CreateEmptyFile opens with create-and-truncate and follows a link, so it can empty or create a file elsewhere. I want an IsLink query that looks at the name itself. I also want CreateEmptyFile to refuse a link and return false. Checking with Exists is not enough, because it does not see a dangling link. On POSIX I use lstat with S_ISLNK for the query, and O_NOFOLLOW in the open. On Win32 I check FILE_ATTRIBUTE_REPARSE_POINT before the create. Between that check and the open there is still a short window, so it is probably worth another look later.

Every implementation has to add the method: the POSIX and Win32 classes, FakeFileSystem and ForwardingFileSystem. The callers need updating too. BuildImageFilePath should skip a name held by a link. The job frame's result writing should give up when the result file is a link, and PublishResult should delete the pending file instead of publishing it. The test should plant a dangling link that Exists misses under the next image name and expect the counter to move on past it.